Opening a scenario parses the placed models file twice: once to report the line and reason of a damaged file, and again inside the agent library to build the records. For large scenarios this doubles the parsing work. The file should be parsed only once. Error reporting and the resulting records must stay exactly as they are.

In readPlacedModels I parse the file text with an XMLNodeCreator so I can report the error line and string that the agent library does not give. Then I build a second istringstream from the same text and hand it to AgentNode::createFromXml, which parses it again from scratch. The first tree is thrown away. With thousands of model records that second parse is pure waste. The fix is for the agent library to build from an element the caller has already read. So I split createFromXml: the stream overload parses and then delegates to a new overload taking a const XMLNode& and the source name. That overload keeps the root-name check and its log record, then calls fromXml.

Here I pass *reader.getRoot() after a successful parse. A null return still means the root is not 'agent', and that path is already logged. The agent header only needs a forward declaration of XMLNode.

Tests should pin down three things. The element overload keeps children in order. It accepts an empty document. It refuses a foreign root with one log record naming the source and the element. A large save/open round trip should confirm that every record, its order and its exact text survive.